A test helper builds a snapshot string that includes how many times Mail's check script has run, so the test is flaky. That count depends on how fast the machine finishes checks between poll ticks. The snapshot should stop depending on machine speed, while the Mail check count stays observable when a test asks for it.

The state-summary helper joins three things with " | ". First is each window's visibility. Then come the counts of osascript runs for kMailCheck and kOutlookCheck. Last is the text of the assistant's "done" button. The problem is with the Mail count. The poll keeps re-running checks for a row that is already done, once for every time a check finishes between ticks. So that number depends on timing, not on behaviour, and any expected snapshot that includes it is fragile. The Outlook count does not seem to have this problem, so it can stay.

I'll take the Mail count out of the summary and leave a comment explaining why. I'll add a separate "mail checks" entry to the named-probe table next to "checking", so a test can still read the count on purpose at a point where it is stable. The expected snapshot strings in the tests probably need updating to drop that field. Any test that relied on the Mail count should check it through the new probe at a deterministic moment.